The code across the project does not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Lines run well past a reasonable width: geometry calls, initializer lists, window-flag expressions and connect calls are examples. Access specifiers in test fixtures sit flush with the class. We want every file laid out the same way, with opening braces on the same line as the signature and long lines wrapped to a narrower limit, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now the BottomStrip source puts each function's opening brace on its own line. That goes for the constructor, RetranslateUi, SetStatusText, StatusText and SetProgress. Several statements in the constructor are also long. The setGeometry calls on languageLabel_ and languageList_ and the addItems call with the three language names all run past the width the rest of the project is moving to. Other files have the same problems. The MainWindow constructor and its setWindowFlags expression, the connect call in BuildAreas, the range-for initializer lists in the tests and the ternary in CreateMainWindow all need the same treatment.

The cause is that nobody enforces a single layout, so each file drifted its own way. The sensible fix is to apply one formatter setting across the tree rather than adjusting files by hand. That way the result is reproducible and future edits can be checked against it. The style I'm applying attaches braces to the function signature and wraps at a narrower column. Continuation lines align with the open parenthesis, or break after the open parenthesis when the arguments still do not fit. Operators such as | stay at the end of a line, and = with a wrapped ternary stays on the first line. Access specifiers are indented by two spaces. I'm not restructuring any code, for example by pulling the label width into a helper, because that would mix a behaviour-bearing edit into a purely cosmetic one.

The main thing to watch is that only whitespace changes. The tr strings with Cyrillic text, the object names such as "LngLabel", "LangCmB" and "btn_ChangeLang", the std::clamp bounds of 0 and 100, and the language list order must all stay byte-identical. Some lines, such as the captions array in RetranslateWindow, probably already fit or will be wrapped by the same run. I should check that the formatter leaves comments like the one about the label and list sitting side by side untouched.

No new test is needed. The existing MainWindowBehaviour tests and the rest of the suite should still compile and pass unchanged. That is the proof that the reformat altered nothing semantic. It would also help to have the formatter run in check mode so the layout stays pinned.